The public file-writing header currently includes <sys/types.h> only so it can name mode_t in the signatures of OpenForWriting, ReplaceFile and PendingFile::Create. That drags a POSIX header into every file that includes it. The header should state file permission bits in a portable, self-describing way, with no change to how files are created or what modes they get.

Today the declarations of OpenForWriting, ReplaceFile and PendingFile::Create take a mode_t. That is the only reason the header includes <sys/types.h>, so every caller picks up a platform header just to pass an octal like 0644 or 0600. I want a project-level alias in plenova::platform, a std::uint32_t, with a comment saying it holds owner/group/other permission digits. Then the header can drop <sys/types.h> and rely on <cstdint>, which it already includes. I prefer an alias to a strong enum or wrapper class because callers pass plain octal literals. Even inside ReplaceFile, the call PendingFile::Create(target, 0600) keeps compiling unchanged.

In the implementation, the three definitions have to match the new signatures. The value still reaches OpenChecked and, from there, presumably open/fchmod. I need to check that those helpers keep taking mode_t, or accept the alias, and that the implicit conversion from uint32_t is harmless. It is, since permission bits fit easily. Any other translation unit that used mode_t through this header without its own include probably needs <sys/types.h> added, and I need to look for those. Tests should confirm that the existing mode behaviour is unchanged. Per the header comments, ReplaceFile yields exactly the given mode whatever the umask, while OpenForWriting and PendingFile apply the umask to a new file.